ndxtool can dump an index file and check it, but it cannot look after the listing summary of a program folder, INDEXES\SUMMARY.DAT. When that summary is missing, stale or damaged, searches quietly fall back to opening the index files, and nothing tells anyone why. I want `ndxtool summary rebuild [FOLDER]` to write the summary anew from the folder's index files, and `ndxtool summary check [FOLDER]` to compare it with them. Both use the current folder when none is given. Check should report each problem, give counts, and exit non-zero when the summary is damaged. The usage text should list the new form, and the tool's tests should cover all of this.

Today the tool takes only `dump [--nodes] FILE` and `check FILE`, and its usage message lists just those two lines. The test for the first violation pins that usage text for an unknown verb. Once the summary subcommand exists, usage prints a third line, `ndxtool summary rebuild|check [FOLDER]`, so that expected string has to grow. Without that, the test fails for a reason unrelated to index checking.

The summary command changes into FOLDER, optionally rebuilds the summary, and then, unless the rebuild fails, runs the summary check. Problems go to standard error as "path: problem". Listing counts for a present summary go to standard output, followed by a count of index files that have no current entry. I would rather test this end to end through the tool than through the library alone. The output format and exit statuses are what users and scripts see. The test needs a real folder layout: PROGRAM, PROGRAM/INDEXES and PROGRAM/INDEXES/1, created with mkdir from sys/stat.h, and a copy of A.NDX placed as QL000001.NDX.

The test should pin three states. Before any rebuild, check exits 0 and says one index file lacks a current entry. So a missing summary counts as sound, and searches simply open that file. After a rebuild, the output reads "1 listings (1 current, 0 stale, 0 wrong), 2 words". The byte count should equal the size of the written file, read back rather than hard-coded so the format can change freely. The unsummarised count drops to 0. Last, I flip one bit nine bytes from the end, which should fall in a word entry. Check must then exit 1 and report "region 0 is damaged". I only assert that this line appears somewhere in the output, because other lines may accompany it.

The existing test deliberately corrupts B.NDX. I am adding a call to leaveUnchecked on that path. Probably the fixture, or something it now triggers at teardown, validates files in the test area, and a deliberately damaged index must be exempted. How that helper behaves still needs a look before I rely on it. The bad-input tests now turn patchedIndex into a Step, and ProgramFolder builds its index paths from shared helpers. Those belong to the same effort but don't affect the expectations here.